The fit window can fit retention parameters from a runs document pasted into its text area, but it has no way to open or save that document as a file. It also cannot turn the measured runs into a starting setup. After a refit, the user cannot tell which fitted values changed. The window should get a File menu that opens and saves runs documents, refusing files that are not valid runs documents and naming the file when it does. The menu should also make a new setup from the runs. After each refit, the window should show what moved, from the old values to the new ones.

Today FitWindow holds a runs text area, a Fit button, the fitted table, residuals, an RMS label and a doubts label, and it keeps only the latest FitResult. The runs live only in the text box. Nothing remembers a file path, and nothing compares one fit with the one before. The setup window now sends runs documents it is handed to this window through fit_window_->open_runs(path). So the fit window needs a public entry point for opening a file, plus matching entry points for saving and for reading back the runs.

I'll expose the document in two forms: runs_text(), and runs_document(), which parses the text and throws a JSONSyntaxError naming the runs document. set_runs_document() replaces the text shown but leaves the current fit on display until the next Fit. Open reads the file and checks that it is JSON and a runs document, naming the file when it refuses. It then shows the text exactly as the file has it, not reformatted, so that a save reproduces it. Save writes the visible text byte for byte, but only once it parses as a runs document. Both throw Error ("FileError", "RunsError", "JSONSyntaxError") and leave the window unchanged, including runs_path_, which records the latest successful open or save. I'll build the menu from the constructor through a build_menu(QVBoxLayout*), because a QWidget has no menu bar of its own.

"New Setup from Runs" fits first and then asks setup_from_runs for a document. Failures surface as fit() failures do, or as Error("FitError"). The window raises new_setup_requested so that its owner can take the document, which keeps the fit window ignorant of the setup window. For the changes, I keep previous_ next to result_, and a hidden changes_ label lists every substance and column where log kw, S or S2 changed. A value that did not exist before shows as "(none)". The first fit produces an empty changes().

Tests should cover these cases. Open rejects non-JSON input and JSON that is not a runs document, and leaves the path and text untouched. Save round-trips the exact bytes. changes() is empty after the first fit and then names the substance, the column index and old → new. new_setup_document() throws on runs that cannot be fitted.